The analysis tests and the database rules tests each keep their own copy of the helpers that build test transactions (single entries, stated balances, transfers), plus their own money helper and assertion counter. The copies have already drifted: in the analysis tests the fourth argument of the single-entry helper means "executed", while in the rules tests it means a time of day. Both suites should write transactions the same way from one shared place, and a planned (not executed) transaction should be stated explicitly instead of through a bare trailing `false`.

Today the analysis test header defines `M` for whole currency units, `TBooks` with static `Single`, `StatedBalance` and `Transfer`, and a `TAssertionCounter` that swaps the assertion handler with `Fendral::SetAssertionHandler`. The rules test support header has its own `TAssertionCounter` and its own `TBooks` with the same three builders. There, `Single` takes an `std::int32_t time = 0` and always sets `executed = 1`. In the analysis copy, `Single` takes `bool executed = true`. The duplication is the root problem, and the differing fourth parameter is a hazard.

I plan to move the builders into a plain `TTransactions` struct in the rules support header and derive both `TBooks` classes from it. I will keep the time-of-day signature, since rules tests depend on it, and add a `Planned` builder that clears `executed`. The analysis header then needs only `using RulesTest::M` and the new include. Its local `Single`/`StatedBalance`/`Transfer`, its `TAssertionCounter` and its `core/Assert.h` include go away. A single free-function namespace would also work. But a base struct keeps the existing `TBooks::Single(...)` call sites compiling unchanged, which is the least churn.

The real trap is that `Single(card, x, date, false)` would still compile after the merge, because `false` converts to a time of 0. That call would silently turn a planned entry into an executed one. So every such call in the balance, series and turnover tests must become `TBooks::Planned(...)`. I should search for any other four-argument `Single` calls in the analysis tests. I also need to check where analysis tests use `TAssertionCounter`, since they must now reach the rules support version, probably through its namespace. The tests that pin this down are the existing ones that expect planned entries to be excluded. For example, the turnover total should still ignore the planned −1000 and the series kind check should still reject the planned entry. They should pass unchanged in expectation.